Two test files each build the same corrupted strip image by hand: a real 24-picture JPEG whose frame header is patched to claim 60000 x 60000 pixels. The two copies already differ in how they patch the bytes. I want one shared test utility that both tests use, so the fixture is defined once and cannot drift.

Today the CardStrip refusal test does this in a lambda. It writes the strip with WriteJpeg, opens the file ReadWrite, finds the first FF C0 marker and sets bytes 5 to 8 after it to EA 60 EA 60 one at a time. The BadPictureFile test does the same through WriteStrip(24) on Img.Dat and patches with a single replace. I plan to add a shared helper next to WriteStrip, declared in the shared test header. It takes a path, writes MakeStrip(24) with WriteJpeg and does the replace patch. The header comment carries the "claims 60000 x 60000" note. For file access I probably use ReadBytes and WriteBytes rather than a QFile seek-and-write, but I need to confirm they exist among the shared test helpers and behave as expected.

A path parameter lets the CardStrip case pass the helper straight in as its writer, and the BadPictureFile case passes Img.Dat. The ASSERT_GT on the marker offset only returns from the helper, not from the test, just as it did inside the lambda. A missing marker still fails the test. Both tests should keep expecting their existing refusal outcomes, for example the "大きすぎ" message.